Reading a whole large file into memory costs more than it should. The bytes pass through the file's internal read buffer in chunks and are then copied into the result string, so a bank of many megabytes is copied twice. On top of that, the string's pages are faulted in and cleared a few kilobytes at a time as they are first touched. Reading everything remaining should place the bytes directly in the result, touch memory as little as possible, and keep the same results: the same bytes, the same position afterwards and the same failure on a read error.

Today `File::readAll` reserves the string once from `size()` minus `m_position`. It then loops: it appends whatever sits between `m_bufferPos` and `m_bufferEnd`, advances `m_position`, and calls `fillBuffer()` until the buffer comes back empty or returns an error. Because of the reservation the string is not moved as it grows, but every byte still lands in `m_buffer` first and is copied out after. For a big file that second copy is pure overhead, and the loop makes one `fillBuffer` round trip per buffer's worth of data.

I plan to keep the reservation, drain whatever is already buffered into the string, and reset `m_bufferPos` and `m_bufferEnd` to zero. After that I call `readSome` directly into the string's spare capacity: resize to capacity, read, then shrink back to `used + count`. I reserve one byte beyond the expected length, so the final read that returns zero still has room and does not force a doubling just to learn that the file has ended. If the file turns out longer than `size()` said, I grow by `max(2 * used, used + bufferSize)`, which keeps the growth geometric. Since I no longer go through `fillBuffer`, I have to do its preconditions myself: bail out when `m_fd < 0`, and flush pending gathered writes with `writeGathered()` first so the read sees them. It is worth checking that `fillBuffer` really did this, so the behaviour stays the same.

The second cost is page faults. A string of tens of megabytes is its own mapping, and clearing it 4 KiB at a time means thousands of faults. After reserving, I `madvise` the 2 MiB-aligned interior of the capacity with `MADV_HUGEPAGE`, but only when capacity is at least 16 huge pages. Below that the gain is small and alignment waste is relatively large. The advice may be ignored and its result is discarded, because the bytes are identical either way. This needs `<sys/mman.h>`.

Edge cases: a read error returns `std::nullopt` after trimming the string, as before. An empty remainder, or `size()` failing, skips the reservation and falls back to the growth path. `m_position` has to advance by the buffered bytes plus every positive `count`, so `position()` after `readAll` matches the old result. A file that shrinks between `size()` and the reads simply ends early.

Tests should pin down that `readAll` returns exact contents after a partial `read`, so the already-buffered bytes come first. They should also cover that the position lands at the end, that an empty file yields an empty string rather than nullopt, and that a file larger than the threshold reads back byte for byte. Data written through gathered writes just before `readAll` must be visible, and a file appended to after `size()` is taken should still be read completely.